The headless runner always plays at one difficulty. A campaign whose arcade rules let the player choose easy, normal or hard cannot be played or measured at easy or hard without a display. I want to pick the difficulty on the command line with --difficulty easy|normal|hard, defaulting to normal, and I want each run's result to record the difficulty it was actually played at. That way easy and hard balance can be checked and replayed like normal.

Right now RunSettings carries the Rules a single level is played by, and in the runner run_level either points at the settings' campaign or builds a one-level campaign from the level files. Either way the rules go in untouched, so whatever difficulty they hold is what gets played. I'll add a difficulty field to RunSettings, defaulting to DIFFICULTY_NORMAL. run_level should always copy the campaign into a local one and pass its rules through rules_at_difficulty. Changing the shared campaign isn't an option, so the copy is needed. RunResult also gets a difficulty field, and the runner fills it from the adjusted rules rather than from the request. Under rules without a choice, the comment on that field says it reports Normal.

For names I'll put difficulty_named and difficulty_name beside pilot_kind_named and pilot_name, using "easy", "normal" and "hard" in index order. Unknown names return false, and an out-of-range index returns "?". The command line then needs the option, a usage line and a usage error. The JSON output should probably report the difficulty too, which still needs a look. Tests should pin down two things. First, the names round-trip. Second, a hard request under plain rules comes back reported as normal.